On the role management screen, errors are handled differently depending on which button you press. If the database fails while checking whether a role may be modified, nothing catches the failure and no proper error message appears. Delete, by contrast, catches such failures itself. The screen also builds its own list query, and it uses free-text mode names when it opens the role editor. The goal is for add, modify and delete to behave consistently. A refusal should show as an information message and a database failure as an error. The list should refresh only after the operation succeeds.

Right now `btnModiClick` calls `roleModifyRefusal` with no try/catch. A `db::DbError` raised there escapes the slot instead of showing a message. `btnDelClick` does it by hand: it wraps the refusal check, the `askYesNo` prompt and `deleteRole` in one try block and shows `ui::showError` on failure. The modify and delete handlers also both repeat the "non-empty refusal means `ui::showInfo` and return" pattern. `openQ_Role` passes a literal `select * from cy_role order by id` to `reopen`. The editor is opened with the strings "add" and "modi", which `TF_Role_Sele::activate` compares against `QLatin1String("modi")`. A typo there would silently fall back to add mode.

The sibling dialogs (the role editor, the operator editor and the desk line editor) are moving to one shared helper in `ui/action.h`. It runs a callable and reports the outcome as a bool. A returned non-empty string is shown as info. A thrown database error is shown as an error. I'll use that here instead of adding a try/catch to the modify path, so every handler behaves the same way. I'll also swap the string modes for the enum the role editor now takes, and move the list query behind a function in the roles core, probably next to `roleModifyRefusal`. That removes the direct dependencies on `db/sql.h` and `ui/messages.h`.

For delete, I read `r_sn` and `id` once up front. I keep the sequence: refusal check, then the yes/no prompt, then the delete. The list is reopened only when `deleteRole` succeeds. A refusal, a declined prompt or a failure returns without refreshing, as it does now. Modify still reopens the list after the dialog closes. Tests should cover four cases. A database error during the modify check shows an error and the editor never opens. A refused delete shows info and no prompt. A failed delete leaves the list unrefreshed. A successful delete refreshes it.